Two problems show up in built-in command-file transfers. First, when a transfer job is stopped from outside while it runs, by a signal or by an error end on another thread, the caller still waits out the whole time-out before it returns, which can be minutes. The wait should end as soon as the job is stopped, and the call should report the stop. Second, the "tk" marker file is written through a symbolic link left under its name, so the link's target gets overwritten. The program should replace "tk" whole as its own file and leave any link's target untouched.

Today RunBuiltInCommandFile starts the transfer and then waits on the worker's done event with a time-out. A stop of the job does not set that event, so a quiet stop from outside leaves the caller blocked until the time-out runs out. Only then does the code call StopAndJoin and check LastJobStopped. I want the wait to be on the runner itself: runner.WaitFor should end when the job leaves, whether it ends by itself, through its error end, or at a stop. If that wait times out, the job is stopped quietly. After JoinTransferWorker I read the done event only to learn whether the command file was finished. A stopped job returns 1 and its quiet flag is cleared. The ErrorCode check keeps its place and returns 2. An unfinished job that was not stopped also returns 1, which probably covers a serial job in Simulation that never sets the event.

WriteTk currently opens "tk" through OpenProgramFile with 'w', and that follows a symlink. I switch it to ReplaceOwnFile on the resolved program path, so the entry is replaced rather than written into. FindCard's result file gets the same treatment elsewhere.

The tests need to pin down both behaviours. For the wait: a held job is stopped with StopCause::Quiet from a second thread. The call should return 1 well before its ten-minute time-out, the runner should no longer be running, and the journal should read begin, perform, abort. For the marker: with "tk" as a link to a victim file, a normal run leaves "tk" as a regular file containing "1", and the victim keeps its original content.